The HTTP request binding keeps the received response body as one growable byte vector with a fixed up-front reservation, and the response-text decoder only accepts that vector. The body should live in its own container so its storage can change without touching the decoder. An out-of-memory error while storing a synchronous response should fail the request instead of throwing.

Today the binding holds an optional std::vector<uint8_t> for responseBody. It reserves a fixed initial capacity on the first chunk and inserts every chunk, the first included, at the end. QZResponseText's scriptString, catchUp, decodeUtf8 and decodeCharset all take const std::vector<uint8_t>&. Yet they only read data() and size(), and they compare size() to bytesRead_. Tying them to a vector ties the decoder to one storage choice. I'll give the body its own type, QZResponseBody, with append and a bytes() accessor. The decoder will take std::span<const uint8_t>, which needs <span> and no longer needs <vector> in this header. A span keeps the decoder storage-agnostic. Templating the decoder or passing QZResponseBody into it would couple the two again.

The synchronous path currently moves result.data straight in. Once I copy it through append instead, that copy can throw bad_alloc. I'll catch it, turn it into a ResourceTooLarge UrlError, and release result.data afterwards. A test should check that responseText still decodes across chunked appends. It should also check that an error result leaves an empty body.